In the script editor, the caption above each parameter column is clipped when its text is wider than the column. This happens often with translated captions, which tend to run longer than the English ones. Users see a truncated word and can't tell what the parameter is. The caption should show in full. It may use the small gap before the next column, and if it still doesn't fit it should be drawn slightly smaller rather than cut off. This has to keep working after the redraw timer lays the columns out again with a new width.

Right now Set_Param_Caption creates each caption label once, with ui::make_twips sizing it to Get_Col_Width() at Get_Param_Left(k). It sets the text and moves the label to its row. Later, tmr_redraw_Timer only moves each r.cap[k] horizontally to geo::Param_Left(k, C, x0) and never touches its width. So a label keeps the width it was created with, and any text wider than that is clipped. Translated strings hit this first.

I'll fix it in two steps. First, the label may take up the spacing to the next column, so I widen it by 105 twips: to Get_Col_Width() + 105 when it is created, and to C + 105 in the redraw, where setGeometry replaces move. I'm assuming that 105 twips is the gap between columns in the geo layout, so the wider label never overlaps the neighbouring caption. I should check that against geo::Param_Left. Second, a small helper measures the text with QFontMetrics::horizontalAdvance. If the text is wider than the label, it scales the font down by 0.97 × width / need, leaving a bit of margin. Shrinking the font is better than eliding with "…", because eliding still hides part of the word, and it is better than word-wrapping, because the labels have a fixed kLabelHeight.

The helper has to start from the parent's font every time. Otherwise each redraw would shrink an already shrunk font, and a caption that got shorter would never grow back. If need is zero or already fits, it returns early, which also covers empty captions. Some fonts are defined by point size and others by pixel size, where pointSizeF() returns -1, so both cases are handled and the pixel size is clamped to at least 1. It must run after ui::set_caption so it measures the new text. It must also run after setGeometry in the redraw, because the column width C can change there.

A test should set a caption that is wider than Get_Col_Width() but fits within the extra gap, and check that the font is unchanged. It should then set a much longer caption and check that its horizontalAdvance is at most the label's width. Next, it should resize the columns through the timer path and check that the label's width matches C + 105 and that the fit is redone. Finally, it should swap back to a short caption and check that the parent's font size is restored.